Keying out the transparent colour on a canvas runs after every picture drawn onto it, so it is a hot path. Today it is a plain per-pixel loop inside CanvasObject::KeyOutColour. It should take the same fast, CPU-dispatched route as the other pixel routines where the processor supports it, while the result stays exactly the same.

KeyOutColour builds a 24-bit key from the stored colour, with red in bits 16–23, green in 8–15 and blue in 0–7. It then walks the canvas four bytes at a time. For each pixel whose low 24 bits equal the key, it clears the top byte, which makes that pixel transparent, and it stores every pixel back unconditionally. That branch-free form vectorises only as far as the compiler manages. The pixel-ops module already has AVX2 code chosen at runtime through kHasAvx2, so I will move this loop into a shared KeyOutPixels in that module. The canvas code then only builds the key and passes the buffer and pixel count.

The AVX2 path masks each lane to 0x00FFFFFF and compares it with the broadcast key. It blends the masked value in where the lanes match. It handles eight pixels per step and returns how many it covered, and the scalar tail finishes the rest with the old logic. Unaligned loads and stores are needed because the pixel buffer's alignment is not guaranteed. A test should compare the output against the scalar logic on buffers whose lengths are not multiples of eight. It should include keyed pixels with a non-zero top byte, which should come out with it cleared, and near-miss colours, which should be left alone.